A profile file is held as a vector of line objects, each with its own text and ending strings. So memory grows with the number of lines, not just the file size, and lookups walk every line, even blank ones. The profile should cost about its byte size in memory, and searches should stay fast on large files.

Today the constructor splits the bytes into a std::vector of Line, and each line owns two std::strings: its text and its ending ("\r\n", "\n", "\r" or empty). A file made mostly of short or blank lines therefore costs far more than its size, since every line pays for the strings and the vector slot. FindSection and FindKey then walk those lines one at a time. Load already holds the whole file as one std::string, capped at kMaxProfileBytes, so I will keep that string as bytes_ and find lines on demand. A Line becomes three offsets: start, textEnd and end. Range keeps its header Line and the offset where the section ends. FindKey returns a Line, not an index.

The helpers are LineAt, Text and NextHeader. NextHeader uses memchr to jump between '[' characters and looks back over blanks only, to check that the bracket is the line's first non-blank character. Load reserves spare room, so the keys a save writes probably fit without copying the whole file. Save can write bytes_ directly. LineAt must handle a lone '\r', a "\r\n" pair and a last line with no ending. I still need to check that the editing code and Bytes() rewrite bytes_ correctly. Tests should pin down mixed line endings, a '[' that appears after text on a line (that line is not a header), and round-trips that leave the bytes unchanged.